The access specifiers in the deletion code's classes are indented by two spaces, unlike the project's other formatting. This leaves FileOperations, SystemFileOperations and the classes around them inconsistent. Those labels should sit flush with the class keyword so the style matches and whitespace-only churn stops showing up in reviews.

Right now FileOperations and SystemFileOperations write their public label with two leading spaces. The deletion implementation does the same in OpenFile and Rewrite, for both public and private. The members themselves are indented four spaces, so the labels sit halfway between the class keyword and the members. That looks like the formatter's access-modifier offset disagreeing with how the code was written by hand. I'm choosing to move the labels to column zero and leave member indentation at four, not to re-indent whole bodies. That keeps the change purely cosmetic and small.

Nothing about behaviour, declarations or comments changes. It is whitespace only. The same adjustment is needed in every class touched by the deletion code, so the header and the implementation file change together. I should probably also check the formatter configuration so it doesn't reintroduce the offset. No new test is needed: the build and the existing tests should pass unchanged, and a formatting check should report no differences.